Reading and saving secrets is scattered today. The sheet exporter reads and saves its own sheet key and tracks whether one was saved. It also carries a fixed key and a "headless" switch for command-line runs. The upload queue gets its credentials and log through callbacks that the view model supplies. Checking how stored tokens load means building a whole ready view model, with a network manager and a dead loopback address.

I want one shared owner for the tokens, the sheet key and the activity log. The exporter and the queue should both use it, so credential behaviour can be tested on its own.

Today SheetExporter holds a const CredentialStore& and a Log callback. Its Options carry fixedKey and headless. Its private sheetKey() does several things. It returns the fixed key if one is given. Otherwise it consults the "sheetKeySaved" setting to decide whether to ask the secret store at all. It reads the key account and turns a read failure into a "Could not read the sheet key" error, with a hint about CLIPFERRY_SHEET_KEY in headless runs. It also rewrites the setting when not headless. The public saveSheetKey writes the key and updates the same setting. UploadQueue does its credential work through Hooks: beforeItem reads the credentials and hands them to the client, and log is a plain function. So the key and token logic is split between the exporter and whatever builds the hooks, probably the view model. Each caller has to reproduce the headless and fixed-key cases.

I want a single Credentials object to own that logic, and an ActivityLog object in place of the std::function logs. The exporter's constructor then takes Credentials& and ActivityLog& before Options, and stores both as references. The exporter no longer needs fixedKey, headless, saveSheetKey, sheetKey or the Log alias. Its header stops claiming that the view model owns it, since ownership becomes the caller's business. Fixed-key and headless handling probably moves into Credentials::Options, whose construction still needs a look. I keep fixedWebAppUrl in the exporter: the address is its own concern, not a secret.

Other code has to follow. UploadQueue takes the same two references in place of Hooks. The assetCreated hook becomes a signal, and afterItemDone stays as a settable step because it belongs to the delivery tracker. Every place that builds these objects needs updating, and the postSheetCSV path now has to get its key from Credentials. I still need to check that the cancellation on a destroyed exporter and the "store unreadable means do not post" rule survive the move. Both must not be lost. The references also need a lifetime check: Credentials and the log must outlive the exporter and the queue.

For tests, the credentials test can drop the view model and network manager. It should build Credentials from a test keyring with an ActivityLog, await load(), and check the token and sheet-prompt state directly. The exporter's tests should pin down that a configured key is sent and that no key means none is sent. They should also check that an unreadable store fails the export instead of posting.